The export code's continuation lines are aligned under the opening parenthesis, unlike the rest of the code. That makes declarations shift whenever a function is renamed and produces noisy diffs. Continuation lines should use a fixed indent throughout, with no change in behaviour.

In this header, AddCategoryExportJobs and RunExportJobs wrap their parameter lists by aligning the second line under the first parameter. The matching definitions do the same, as do ExportCsvFile and ExportSingleCategory and several wrapped expressions. The other files in the export code align their continuation lines in the same way. This file mixes both styles. Column alignment also ties every wrapped line to the length of the function name, so a rename re-indents lines that have nothing to do with it. I am switching these wrapped parameter lines to a single four-space indent. I am not joining each one onto a single line, because the first line already runs near the line-length limit.

This is whitespace only. Signatures, default arguments and the namespace stay as they are, so callers are untouched. The declarations and definitions must be reformatted together so they keep matching visually. There is nothing new for a test to pin down. The build and the existing tests passing unchanged are the check.